Store tests no longer compile now that records use dedicated ID and text types and the store returns its own record-list type rather than a plain vector. The scattered-deletion test needs updating so it keeps checking that surviving records stay in order and that re-saving a record replaces it.

Record fields that used to be QString are moving to other types. songId-style keys become RecordId, and fields like a credit's notes probably become CompactText. Store accessors such as credits() now hand back a RecordList rather than a std::vector. In this test, the kept lambda takes a pointer-to-member typed QString R::*. That no longer matches fields like songId. Also, assigning credits() straight into a std::vector<Credit> fails.

I could hardcode RecordId R::*. Instead I make the member type a second template parameter, the way the names helper in the index test does. That way it works for whatever key type each record uses, as long as ids.contains accepts it, which I still need to check. For left, I copy out with toVector(), because the loop saves while it iterates and should not walk a live list the store is changing. The test should still pin that index songPos and credits match a freshly built index, and that saving each remaining credit leaves the count and order unchanged.